On the question box, the two answer buttons (the cross and the tick) sometimes stay lit after the pointer has left them. This happens when the pointer moves off quickly and the form never sees a mouse move on the way out. The button should go back to its normal look whenever the pointer leaves it, however fast it moves.

Right now each Picture1 button gets Click and MouseMove handlers in the frmQuestion constructor. Picture1_MouseMove probably sets Tag to "1" and paints the hover look. Taking the hover back seems to depend on the form hearing a move once the pointer is off the button, and a fast exit can skip that move entirely. The widget now raises a MouseLeave event, and frmMain uses it for its menu and list buttons. I'll handle it here too, with a small lambda in the same loop. If Tag is "1", it sets Tag to "0" and calls DrawQuestionButton(i, false). The lambda only touches its own button. The leave for one button can arrive after the pointer has already lit its neighbour, so clearing both would wipe out that neighbour's fresh hover.

The Tag guard keeps the handler from repainting a button that isn't lit. That covers a leave with no enter before it, and a leave after the form has already taken the look back. The test should move the pointer onto the tick, send only a leave, and check that Tag goes back to "0". The existing load-and-hover test is the natural place for that.